The file-channel tests repeat checks that other tests already own. The message-size query test reads the exact inbound figure and tests the outbound time-out, though a separate packet-size table is meant to own how those figures are used. Its second test still reaches the host folder through a `home()` accessor while sibling suites are moving to the fixture's `home_` member. I want each behaviour pinned in one place and this file consistent with its siblings, so that a single change breaks one test, not several.

`MessageSizeQueriesSendNothingAndReadTheFigure` does two jobs today. It scripts a reply for `InMsgBodyLimit` and checks that 0x12345 comes back. Then it checks that `OutMsgBodyLimit` reads 777, times out on a second call with no script left, and gives `UE_TARGET_DATA_ERROR` on a U16 payload while keeping 777. That makes four queries. Reading the exact figures and the sizing built on them probably belongs to the packet-size table. Keeping them here means a change to either figure fails in two places.

I'll keep the test's own subject: the channel sends only the query, with the right name and the 5000 ms timeout on the outbound one, and it copes with a bad answer. So I drop the inbound reply script and let the inbound query time out, which still covers the time-out path once. I keep the successful outbound read of 777, then the malformed U16 reply that leaves `limit` unchanged. The separate outbound time-out call goes, since the inbound query already covers a time-out. The sent list shrinks from four entries to three. The order stays as before: `kInQuery` first, `kOutQuery` second with 5000 ms, and the third is the outbound query that got the U16 reply. I'll add a short comment pointing at the packet-size table so nobody puts the figure checks back.

In `ReadFailuresKeepWhatWasWritten` the missing-folder path switches from `home()` to `home_`, matching the Transfers suite. The assertion stays the same: `UE_PC_FILE_ERROR` is returned and no command is sent. I still need to check that the fixture exposes `home_` to this test and that no other caller here relies on `home()`.